The element-data report's contactor-and-thermal-relay row shows only the relay's name. Its type name, setting, set current and short-circuit value stay blank, and the calculation-results list has no thermal relay row at all. Both reports should fill these in from the relay's model so a printed report describes the relay completely.

Right now CPrintData::DoMakeRowElementDataContactorThermal puts only thermal->GetName() in cell 5, under a comment saying there is no thermal relay model. CEleThermal now exists and already produces DoGetTextTypeName, DoGetTextSetting and the set-current text. So the row can look up the relay's model and fill cells 6–8. When the mode is 3 or higher and the relay is a calculation point, cell 9 can get Ik1Sym for a single-phase relay or TotalIk3Sym otherwise. The calc-results dispatcher also needs a kKindThermal case. The contactor's builder becomes a shared template, since the two rows differ only in kind text and rating.

The accessor name DoGetTextCurrentSetting reads awkwardly next to the report's column. I'm renaming it DoGetTextSetCurrent here, in the header, in DoGetLabelText and in the existing test. Its behaviour does not change. Tests should pin down that the relay shares the contactor's row, cells 5–9 before and after calculation, and the thermal results row.